When a quick-log entry starts with an amount, such as "1 tbsp ol" or "12 fl oz be", the suggestions ignore the measure the person typed. "Olives, NFS" can rank above "Olive oil", and "Beans, NFS" above "Beer", even though only one of them fits the unit. The tool that reports a food's place in the ranking also ranks amount texts as plain words, so it measures something other than what the field shows.

What is wanted: with a volume unit, foods that have a measure in exactly that unit come first. Next come foods whose measure is in another volume unit and can be converted, then foods with no volume measure at all. A measure word such as "slices" should show only foods that have that measure. Weights and bare counts should keep the plain word order. Foods the person often logs must stay on top. The field and the ranking tool must give the same order, so the tool's numbers can be trusted.

Today the amount suggestions come from `add_amount_hits` in the quick-log code. It calls `food_rank` on the words alone. For each food it then loads the measures and calls `amount_choose`. When there is a measure word and no unit, it first runs a pass over `food_without_word` and keeps only foods that have a measure for that word. A second pass over `typed.food` follows. Nothing in this ordering looks at volume units, so "1 tbsp ol" lists foods in pure word order. The ranking tool goes further off: it passes the whole text, amount included, to `food_rank`, so its place numbers do not describe what the field displays.

The cause is that the ordering by measure lives inside the GTK widget code and only knows about measure words. I plan to move it into fooddb as a single function that both callers use. It will take the food db, the index, the parsed `AmountText`, the use weights and a limit. It will fill a vector of hits, each holding the food code, the description and the chosen amount. With it in fooddb, the quick log and the tool share one ordering, and I can test it against the real database without a widget.

I considered folding a measure bonus into `food_rank`'s scoring. That function works on the in-memory index and has no database handle for measures, and plain word searches should stay as they are. A separate ranking that first orders by words and then groups foods into tiers is simpler. The tiers are: foods with a measure in the exact typed unit, then foods with another volume measure, then foods with neither. For a measure word, only foods that have that measure appear. Weights and bare counts fit every food, so their order should match the word order.

Several edge cases matter. A food the person logs should stay first even when it lacks the typed unit, so use weight has to count for more than the tier. The limit must hold, and each food should appear once; the old code removed duplicates against `ql->shown`. The quick log will now pass `kQuickLogSuggestions - ql->shown.size()` as the limit. A text with no amount should return 0 and leave the output empty, even if the vector held entries beforehand. The tool must branch on `typed.read == AmountRead::kAmount` and free its `FoodHitList` only on the plain-word path.

For the test, I can reuse the `OrderCase` shape with a new table of pairs. The cases are "2 slices wh" (white bread before whiting), "3 slices ch", "12 fl oz be", "1 tbsp ol" and "1 tsp s". Control cases "200 g ch" and "2 ch" should keep cheese before chickpeas. A fixture helper `RankAmount` parses with '.' as the decimal point, expects an amount, and calls the new function. A `Code` helper looks up a food code by description in the index.

The test should also check several other things:
- Every kOk hit carries a measure name, and its grams equal the count times the measure's grams, rounded.
- Every hit for "2 slices wh" has "slice" in its measure.
- When olives carry a use weight, they stay first for "1 tbsp ol".
- "1 cup m" with a limit of 3 returns exactly three foods, no two neighbours the same.
- "milk" with no amount clears a vector that was pre-filled.